The Panel test fixture has a test that drives the panel like a user would. It types "Galway" into a condition's value word and presses Enter. It picks "any" for the root link type through a popup using timed key presses. It compares the result with a query built by calls, then clicks the add-row line. The test leans on popup timing and active-window state, so it is fragile and slow to keep working. The fixture should no longer contain this scenario.

The test ChoicesOnThePanelGiveWhatTheQueryCallsGive does several things at once. It adds a condition on m.custCity and clicks the value control returned by GetRowControl(cond, 3). It types into the QLineEdit from EditControl() and presses Return. It then schedules QTimer::singleShot(0, ...) to send Down, Down, Return to QApplication::activePopupWidget() before clicking the link label, and expects the caption "any". After that it compares outcome(query) with a reference TVxQuery set to fltAny with the same value. Last, it removes aoFieldsMenuOnAdd from the appearance options, clicks AddRowLabel(), and expects two rows.

The weak part is the popup step. It assumes a popup is already the active popup widget by the time the zero-delay timer fires. It also assumes the "any" entry sits exactly two Down presses away. The first assumption depends on the event loop and the window manager. The second silently ties the test to the order of the menu entries. A test like this can fail for reasons unrelated to the panel logic. It also mixes three separate behaviours: editing a value, choosing the link type, and adding a row. A failure in one hides the others.

I am dropping this test rather than patching the timer, for example by polling for the popup. A fix like that would keep the ordering dependency and the bundling. The neighbouring tests, such as TheEnableCheckBoxAndRefreshKeepTheQuery, stay as they are. Before removing it, I still need to check whether value entry, link-type choice and add-row behaviour are covered by other tests. Any of those that is not covered should get its own focused test that does not depend on popup timing.